The program can put a shortcut to itself on the Start menu and on the desktop, but not on the Quick Launch bar, the small row of icons next to the Start button. A user who wants a one-click launcher there has to make it by hand. We want a Quick Launch shortcut to be created the same way as the other two, under the current user's application-data folder. It should work even if that Quick Launch folder does not exist yet. If the location cannot be found, the attempt should report failure.

Today the shortcut code has one private path. CreateShortcut takes a CSIDL and asks the injected SpecialFolderHandler for the folder, or ShellSpecialFolder if no handler is set. It then checks that the folder is not empty, adds a trailing backslash, and hands the pieces to SaveShortcut. That works for Start menu and desktop, because each is a single special folder. Quick Launch is not its own CSIDL. It is a fixed subpath under CSIDL_APPDATA, so it doesn't fit a function that only takes a CSIDL.

I'll split the work in two. SpecialFolder(csidl) resolves the folder, still through the handler when one is set, and makes sure a non-empty result ends in a backslash. CreateShortcutIn takes a ready folder string and does the rest. The Start menu and desktop wrappers become SpecialFolder plus CreateShortcutIn and behave as before. The new Quick Launch function gets the app-data folder, returns false if it is empty, and appends the Quick Launch subpath constant. It calls SHCreateDirectoryExA so a missing folder chain is created, then calls CreateShortcutIn. I'd rather not add a special case inside the old CSIDL-based function. A folder-taking function is more honest, and it keeps the handler seam in one place.

There are some edge cases. I keep CreateShortcutIn's own empty check and backslash fix. They are redundant for the two CSIDL callers, but they still protect the Quick Launch path, whatever form the constant takes. I ignore the return of SHCreateDirectoryExA, because it also reports an error when the folder already exists, which is the normal case after the first run. If the folder really can't be made, SaveShortcut's Save call should fail and the function returns false anyway. The ANSI-to-wide helper that was local to this file moves to a shared WideText header as WideFromAnsi. The new dialog commands are probably going to need the same conversion. I need to check that nothing else still relies on the old local Wide.

For tests, SetSpecialFolderHandler lets me point CSIDL_APPDATA at a temporary directory. A test should check three things. First, a Quick Launch shortcut is written under that directory plus the Quick Launch subpath, including when the subfolders don't exist beforehand. Second, an empty app-data result returns false without touching the disk. Third, Start menu and desktop shortcuts still land directly in their handler-supplied folders, whether or not those folders have a trailing backslash.